A scalar element whose maxOccurs is too large for 64 bits (for example 99999999999999999999) is emitted with a "dropped: maxOccurs=…" comment, while a complex element with the same count is treated as unbounded. The scalar case should also repeat as "unbounded" does and record its minOccurs requirement, so that both kinds behave the same.

Today an oversized maxOccurs on a scalar element becomes a "// dropped: maxOccurs=… on the scalar vector at /R/v" comment, followed by the plain /R/@v field. The complex element in the next test case already gets "[/R/@t min=2]" followed by "[]". The scalar path probably rejects the overflowing count instead of folding it into unbounded. Once it folds in, the scalar vector should carry the same requirement note, here "[/R/@v min=1]", because the default minOccurs is 1. The field line stays "/R/@v;=".

While I am in convert_element I also want to stop passing a single members_optional bool. It mixes up two cases: a parent that may be absent, and a choice, which already writes its own note. A small Membership value keeps them apart. Then the "#text" and attribute paths can note a required presence when an optional parent hides it, and skip that note for choice members. The test pins the new expected string for the overflowing scalar. The complex case must keep its "min=2" output.